Wrenbox is moving to several instrument windows at once, each with its own session. Today every session acts as if it were the only one. When an instrument is plugged in, a session may grab an instrument that another window is already driving. A user can also pick that same port from a second window's list, so two sessions end up writing to one instrument and fight over its output. Each window should stay off instruments another window holds. When exactly one instrument nobody holds is plugged in, it should still connect automatically.

At the moment, `DeviceWatcher_DevicesChanged` auto-connects whenever a device appears that was not in `before` and `mDevices` has exactly one entry that is not the declined key. It never considers other sessions. `mOpenPending` takes whatever path is pending, sets it on `mSerial1` and goes on to open it. Nothing stops it if another window's session already has that port. That was harmless while the app had a single session. Once each window owns an `InstrumentSession`, two sessions can target the same device, and their commands would interleave on one instrument.

I want one app-wide registry of live sessions that can answer "is this device held by someone other than me?". `InstrumentClaims::Instance()` fills that role. Each session calls `Enter(this)` in its constructor and `Leave(this)` first thing in its destructor, so a half-torn-down session is never consulted. The registry also has to notice when a holding changes, so that choosers in other windows can redraw. I connect `SynchronousSerial::PortReleased`, `ConnectionChanged` and `ContactLostChanged` to `Report`. The chooser listens for the registry's `Changed` and rebuilds its rows, marking a held device as "(in use)". I prefer this to having every session poll every other one, or having `App` broker each open request: the session already knows its own state, and the question can be asked from `mOpenPending`, the chooser, and the watcher alike.

The session has to say what "holding" means, and I put that in `Holds`. It covers a path still pending to open, the current `mDevicePath` while connected or while the port is still open, and a device matching `mConnectedKey` while connected. It also covers a device matching `mLostDeviceKey`, so an instrument that briefly dropped out is not poached by another window before this one reconnects. The open-port case matters because the port may outlive `mConnected` during a close. That is also why `PortReleased` reports a change.

In `mOpenPending` I check the claim after the pending path is cleared and before touching `mSerial1`. The registry works on devices, so I look the path up in `mDevices` and fall back to a bare `VendorDevice` built from the path. If another session holds it, I log it, clear `mReconnecting`, drop into the disconnected state and emit `CantConnect`, just as a failed open would. In the watcher, I filter `mDevices` through `FreeFor(mDevices, this)` before the plug-in rule. Plugging in a second instrument next to one that another window holds then auto-connects the new one. Two free ones only get listed. The declined-key check carries over to the free list unchanged.

Tests should cover these cases. Two sessions share one device, and the second one's open is refused with `CantConnect` while the first stays connected. Plugging a new device in beside one held elsewhere auto-connects only the new one. Two new free devices connect neither. A session with contact lost keeps its device claimed. And after a session is destroyed, its device becomes free to others.